The word "spec" means two unrelated things in the service code. It names the static table describing the line-protocol command-line and configuration options, and it also names the description of a meter's connection (USB, serial or demo). Readers keep confusing the two, and local variables called `spec` appear in both contexts. Each concept should get its own distinct name. Option parsing, help output and meter handling must behave exactly as they do now.

This file uses the line-option table in two places. `OutputOption` first asks `MqttOptions` about a key. If MQTT does not know it, the function walks the table and returns `Value` when an entry has a `valueName` and `Switch` when it does not, otherwise `Unknown`. `FullHelpText` walks the same table and builds one help line per entry: "  --name", then the value name if there is one, padded to 34 columns, then the help text. Both loops borrow each entry as `spec`. Meanwhile, the service code that adds meters builds a different `MeterSpec` in a local also called `spec`. A reader grepping for "spec" lands in both, and nothing in the name says which one is meant.

The fix is a pure rename. The option table and its element type get names that read as a table of rows. The meter description gets a name that says it is a connection endpoint. I do this instead of just renaming the loop locals, because the type names themselves carry the clash. The header declaration, the table definition, `Find`, `SetLineOption`, the command-line and config readers, the service, and the session all have to follow. Nothing else in this file changes. A test should confirm that `FullHelpText` produces the same text as before and that `OutputOption` still classifies value options, switches and unknown keys the same way. I should also grep for any leftover uses of the old names.